The camera worker passes its records (camera state, picture format, signal-page readings, the prepared frame-set format and the captured frame set) to the view as arguments of queued signals. Qt copies and hands these over internally, where the thread checker cannot see any synchronisation, so the handover between the worker's thread and the view's thread cannot be verified. The view and the tests should still learn of every change through the worker's signals, but each record should cross threads under a visible lock. Tearing the worker down after its thread ends should also be properly ordered.

Today `CameraWorker` declares `stateChanged(const CameraState&)`, `pictureFormatChanged(const PictureFormat&)`, `signalPageRead(camera, readings)`, `frameSetPrepared(ready, format)` and `frameSetCaptured(shared_ptr<const FrameSet>)`. The controller's reports reach the worker through the `ControllerEvents` adapter and go straight into these emits. The receivers are on another thread, so Qt packs the arguments into queued events. Any synchronisation happens inside Qt, and the thread checker probably sees the worker write a vector or struct that the view later reads without a matching lock.

I want the signals to become bare announcements, keeping only small values such as the title, the camera name and the `ready` flag. The records move into a small mailbox guarded by a mutex. The worker writes each record under the lock just before it emits, and public getters read it under the same lock. The frame set is taken rather than copied, because it is a one-shot hand-over. The adapter class needs friend access to write into the mailbox. I considered checker suppressions or registering more metatypes, but those leave the hand-over invisible, and the records are far too large to be atomics. Keeping one lock makes the ordering explicit. The `<atomic>` include can go, and `<mutex>` comes in.

The mailbox keeps only the latest value. If two state changes land before the view runs its slot, it reads the newest state twice. For a view that shows the current state this is fine, but a test recording every state may see repeats instead of the intermediate one. When a frame-set prepare fails, I still write a default format, so `ready` stays the real signal. Teardown needs care because the destructor runs on another thread after the worker's thread has finished. I take the lock at the end of `stop()` and again in the destructor. The lock pair orders everything the worker thread did before the members are destroyed. The destructor therefore no longer calls `stop()`, which assumes `stop()` has already run on the worker's thread.

The other code that needs updating is every connection to these signals: the view and the worker tests, whose lambdas now call the getters. The test helper that calls slots on the worker's thread becomes a by-name `invokeMethod`, as the view does. Tests should confirm that states, signal pages, the prepared format and the frame set still arrive intact. A failed prepare should give no format, and the run should stay clean under the thread checker.